The geometry build currently writes each instance's position and triangle count in the scene's vertex buffer back into the document's instances. That mixes render-time build output into document data. A build then changes the model, and an instance added after the last build carries whatever stale or default numbers it happens to hold. The build's vertex runs should belong to the scene geometry and not to the document. Exporters and the renderer should read them from there. An instance with no run yet should count as empty until the next build.

Right now buildGeometry sets firstSceneVertex and triangleCount on every Instance in module.instances. The exporters depend on those fields. stageDaw uses them to pick the vertex range it copies out in dawChunkVertices chunks. exportCurrentSet uses them to write the u32 start and u16 count for each instance, and it runs fitsFormat first so the count stays within UINT16_MAX. Because the values live on the Instance, the document holds derived data. An instance added since the build also reports fields that do not match the buffer.

I plan to store the runs per module slot in SceneGeometry, build by build, and to read them through a small accessor. The accessor returns an empty run when the index is past what was built. With that guard, a newly added instance gives a zero-length range: nothing gets drawn but the texel view's current-polygon outline, nothing gets staged, and nobody reads past the end of a vector. I could have kept the fields and made the builder clear them, but then the builder would still write into the model, which is the coupling I want gone. In both export loops I will iterate by index so I can ask instanceRun for slot m. The Instance itself stays in use for location, orientation and endLocation. The count check against UINT16_MAX now applies to the run's count, and that count is declared wider than the format allows, so the check is still needed.

The renderer's drawInstance, shade and texel view need the same change. The texel view cannot use a null instance pointer as its guard anymore, so it needs an explicit "any instance" flag. In the builder tests, the expected starts and counts should move to scene.instanceRuns. One more test should cover an instance added after the build and check that it reads as zero triangles.